The text view's vertical scroll bar can stay hidden even when the document has more rows than fit in the viewport, for example after moving the caret to the last line. The bar should appear whenever scrolling is possible, with its maximum matching the scrollable rows and the current top row kept.

Today updateScrollBar clamps FTopRow, then sets range, page step and value on the bar while a QSignalBlocker is active. The scroll area probably decides whether to show or hide the bar from the bar's range signal, so blocking it means the bar never learns it has a range and stays hidden. The fix is to drop the blocker. The catch is that an unblocked setRange can move the bar's value, and the value handler probably writes the top row back. That could leave FTopRow at whatever the range clamp produced instead of the clamped top I want.

So I compute the clamped top into a local first and let the signals flow. Then I assign FTopRow from it both before and after setValue, so any handler reacting in between cannot leave a stale row behind. Re-blocking only around setValue would not work, because the problem comes from setRange itself. FGutter->fitWidth still runs at the end. The test should check that after scrolling to the last row the bar's maximum equals rowCount minus visibleRows. It should also wait until the bar becomes visible.